Several source files no longer match what the project's formatter produces. The trailing comments in the protocol command enum are padded to one shared column across groups the formatter treats separately, and elsewhere there are wrapped vector literals, multi-line trivial functions and similar layout drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. I want these files brought to exactly the formatter's output, with no change to values, behaviour or tests, so that later formatter runs leave them untouched.

The command enum lists each protocol byte with a trailing comment describing parameters and replies. Right now the first group (cmdIdentify through cmdWriteConfigImage) and the group after cmdPause/cmdUnpause (cmdReadLiveBlock through cmdLogStatus) all pad their comments to the same wide column. The formatter aligns trailing comments only across runs of consecutive commented lines. The uncommented cmdPause and cmdUnpause entries break the run, so each group should align to its own longest entry. The first group lines up just after cmdWriteConfigImage, and the second just after cmdReadConfigImage. The later group starting at cmdEraseLog already has the formatter's spacing, so I leave it alone. The cmdLogStatus comment runs onto a second line. That continuation line has to move to the same new column, or it reads as detached.

I could hand-tune a shared column and add a formatter-off guard so all the comments line up visually. I would rather accept the formatter's grouping. Guards and manual alignment are what let these files drift in the first place. The same approach covers the other files. In the stream test, the expected byte vector re-wraps so the whole literal sits on its own line. The one-line bodies of PauseCommand and Queue collapse onto their signatures, and the long initializer in PwmCommand breaks after the opening brace. None of this touches a token. Enum values, byte order in the expected vector, and function bodies all stay exactly as they are.

For checking, I rely on the build compiling cleanly and the existing tests passing unchanged, especially the little-endian stream test. Its expected bytes must be identical after the re-wrap. The other check is running the formatter over the touched files again. It should report no further edits, which confirms the layout is stable.